The codec benchmark's comparison against the Erlang peer is unreliable on a loaded machine. The Erlang timing is taken only once, before our own rounds, so a noisy moment on either side skews the printed ratios. I want the two implementations compared on equal terms, each at its best measured figure. A bit more sampling on our side would also help. The closing allocation line is misleading as well. It reads as if it counts every allocation, when value objects and field tables come from recycled blocks. The label should say what the number really counts.

Right now main writes the hex-encoded messages to a temporary file and runs the peer's "time Message" command once with 5 as the last argument. It parses "values decode_ns encode_ns" out of the output and unlinks the file straight away. After that it runs our own decode and encode loops for 20 rounds. If the machine is busy during that single Erlang run, or during ours, the ratios come out wrong. Our side already gets several rounds, but Erlang gets one shot at one moment in time.

I'll move the Erlang run into a lambda that parses the output and folds the results into running minima, with erlDecode and erlEncode starting at 1e300. I call it once before our loops and once after them, and keep the better figure for each of decode and encode separately. Taking the minimum on both sides compares each at its best, and bracketing our run catches load that shifts over time. The lambda returns false when the parse fails, and it prints the same diagnostic as before. Main returns 1 on either call. The temporary file now has to live until after the second call, so the unlink moves there. On the failure paths the file is probably left behind, whereas the old failure return came after the unlink; a leftover temp file in a benchmark is acceptable. The parsed value count isn't used for anything. I'm also raising rounds to 30 for steadier figures on our side, and adding <algorithm> for std::min.

The allocation figures come from the allocations counter, probably a counting malloc hook. Value objects and field tables are now served from recycled blocks, which call malloc only while their lists are still filling. So the printed numbers are the other allocations, and I'll relabel the line and add a short comment saying so. The exit status still depends only on mismatches and ok. To check the change, a run should print finite Erlang ratios, exit 0 when the round trip matches, and leave no temp file behind after a successful run.